The CLI tests can't easily check the whole ID3v1 block that sonatag-cli writes. Today they probe a few bytes at an offset. Tests should be able to compare a file's trailing 128 bytes with a block built the way a freshly created tag looks, down to the genre byte.

Right now TagBlock cuts each field to 30 bytes and pads it with NULs. It takes at most 35 tail bytes and pads the whole block with spaces to 128. So when no tail is given, the genre byte is a space. A block the CLI creates from scratch probably ends in genre 0xFF, so the helper can't stand in for "what a new tag should be". I want the default tail to be 34 spaces followed by 0xFF. When a tail is passed, I'll use it as is.

I'm dropping the silent truncation in favour of a documented contract: fields of at most 30 bytes and a 35-byte tail. Appending 30 minus the size would go wrong for longer fields, so callers must keep to it. The header comment needs updating to match. I'll also add LastBlock, which returns the file's final 128 bytes, or the whole file if it is shorter. With it, the option-value test can assert LastBlock(path) equals TagBlock("--artist", "", ""). That test should also pin down that "--" ends the options for a file named "-x.mp3".